Several benchmark programs each carry their own copy of the same small helper that reads a numbered positive-number command-line argument with a default. The copies can drift apart. One shared behaviour is wanted, so every bench parses arguments the same way.

In the healing soak bench, an anonymous-namespace `argument` helper returns the fallback when `argc <= index`. Otherwise it returns `positiveNumber(argv[index])`, or -1 when that is empty. `main` then rejects any non-positive value or `argc > 3` with the usage message. The tone bench has a byte-identical copy. Having two copies is the only problem; the behaviour itself is fine.

I am moving the helper into the shared bench header as `quenvo::bench::numberArgument`, next to `countArgument` and `positiveNumber`. I keep the -1 sentinel rather than switching to `std::optional`. That way the callers' existing `<= 0` and `< 1` checks stay unchanged and no usage-error logic needs rewriting. I also delete the local copy here and in the tone bench. Other benches may hold similar copies and still need a look.

A test should pin down three cases: a missing argument gives the fallback, a non-numeric or non-positive argument gives -1, and a valid number passes through.